File handles owned by the binary file stream, and by the other file-backed streams and readers, are apparently not released when their owner goes away unless someone closes them explicitly. Early returns and exceptions can therefore leave files open. Each owner should release its handle automatically when it is destroyed.

Right now BinaryFileStreamNuvo holds a plain nuvo::io::FileHandle and hands out a reference to it through handle(). Elsewhere, OutputToFile closes its FileHandle by hand in its destructor. That suggests FileHandle probably does not close itself on destruction, so any path that skips close leaks the handle. The local handles in readWholeFile and readPxgImageFile have early returns and catch blocks that take exactly such paths. I'll switch the member to nuvo::io::ScopedFileHandle, which owns a FileHandle and releases it in its own destructor.

I keep handle() returning FileHandle& through file_.get(), so its callers stay unchanged. The class already deletes copying, which fits a single owner. I'm making the same swap in the file input and output streams and in OutputToFile, whose destructor becomes defaulted. I'm also changing the local and member handles in the image readers, where calls go through operator->.

Two things still need a look. First, the stream's own close() must not conflict with the scoped close. Second, a handle that was never opened must be destroyed without error. A test should destroy a stream without calling close and then check that the file can be reopened or deleted.